Callers can only read a column's raw text as a decoded QString. Some callers need the undecoded bytes without paying for a copy and a decode. Reading raw column bytes should be possible while FieldText keeps its current behavior, including returning a null string for NULL or invalid columns.

Right now FieldText does everything in one place. It checks ValidColumn and m_eof, then fetches sqlite3_column_text and sqlite3_column_bytes. If the pointer is null it returns a null QString. Otherwise it builds a temporary QByteArray, which copies the data, and passes that to DecodeText. Anyone who wants the raw bytes has to go through decoding or repeat the sqlite calls. I'll move the fetch into a FieldBytes method that returns a QByteArrayView over sqlite's buffer. FieldText then becomes a thin wrapper that returns a null QString when the view is null and decodes it otherwise. A view avoids the copy. DecodeText probably needs to accept a QByteArrayView, so its signature needs a look, along with the header declaration.

The view is only valid until the next step, reset or type conversion on that column, so callers must not hold on to it. I keep the null-versus-empty distinction. A non-null pointer with size 0 gives an empty but non-null view, and FieldText then decodes it instead of returning a null string. Tests should check that FieldBytes returns a null view for a NULL column, an out-of-range index, and after EOF. They should check that it returns an empty non-null view for an empty string, and that it matches the stored bytes, including embedded NULs. FieldText output should match what it returned before.